Font creation is tied directly to Qt inside the drawing, report and UI code, so there is no single point that decides how fonts are made. The wanted outcome: font creation goes through one engine that the application chooses, and everything that makes fonts, including the main dialog, receives it.

Right now this test fixture builds `MainDialogServices` from echo, resolver, clock, pump, timers, the profile, messages, beep and help. Nothing in that list says how fonts get made. The dialog probably creates its fonts through static calls that reach Qt on their own. Other places are moving to explicit engine arguments: `Font::Create`, `DrawingObjects::Create`, `ReportFonts::Create` and `CreateFonts` on the address field. So the dialog also needs a font engine handed to it in its services, like the clock or the timers, and not one it constructs internally. That keeps the choice at the top level, the way `App::Run` picks its other platform pieces.

In this fixture I add a `const QtFontEngine fonts` member next to the fakes and pass it between `timers` and `*profile`. That is where `App::Run` puts it and where `UnusableTemplateBytesGiveTheBuiltInWindow` builds its services. The member is declared before `Make()` ever runs, so it outlives the dialog. Every existing dialog test should still pass, with `UnusableTemplateBytesGiveTheBuiltInWindow` changed only to pass `fonts` in its services.